The test comments across the suite have grown long. They narrate details the assertions already state, or design choices that belong elsewhere. In the Chid burst test, a three-line comment over the band-energy check should shrink to a short statement of what the check expects. Tests stay easier to scan that way.

In OneSecondBurstPerChannelInBandWithoutClipping, each channel's burst is checked to be 101 hops long. Then a naive DFT over its first 4096 samples must put more than 95% of the energy between 100 Hz and 3000 Hz. The comment above that check spends three lines on several things: that the first 85 ms carry most of the energy, that a second-order high-pass at 400 Hz only lowers the 110 Hz fundamental and low harmonics, and that the filters remove the decaying DC and everything above 3 kHz. The filter reasoning describes the implementation, not the assertion. It would go stale if the filter order or corner moved.

I'll cut it to one line saying what the band-fraction check relies on. The 110 Hz buzz keeps its low harmonics, with no decaying DC and nothing above 3 kHz. The code and thresholds stay as they are, so no test behaviour changes. The same kind of trimming is being done in the other test files.